The line administration requests cannot set up SIP lines properly. Every setting of a line other than the common ones is stored in the device's config. That config is what "lines" lists, so a SIP account's password would end up in the device row and be shown to anyone listing lines. When a SIP line is added, it gets the generic name and description of a loopback line. Administrators also cannot see whether a SIP line has a password at all, or what the lines have learned about T.38 support at the numbers they called.

Wanted: the password is kept out of the device row, in the service's secret store. It is removed along with the line. Listings only say whether a password is set. Lines take their name and description from the kind's check, and admins can see the T.38 memory.

Today AddLine and UpdateLine copy every request field that CommonLineSetting does not claim into plan.config. That config is encoded into the devices row, and ListLines later decodes it and copies each field onto the listed line. A SIP line's "password" would therefore land in the row and be echoed by "lines". The name and description are chosen by a two-way test, modem or otherwise. Any kind that is not a modem, a SIP line included, is called "Brevant Loopback Modem" and described as a loopback line.

I'll add a predicate that marks password as a secret setting for the sip kind only, and filter it out wherever config is built. A separate predicate is better than adding password to CommonLineSetting. CommonLineSetting means "a column of the device row", and a modem or loopback line has no password, so for those kinds an unknown password should still be refused as an unknown setting. Storing the secret goes through PutLineSecret in the sip LineSecrets header. A failure becomes a Refused error that carries the reason, so an administrator never ends up with a line that silently has no password. In AddLine the secret is written once the id has been allocated, before the INSERT. In UpdateLine it is written in the apply step, after the check passes.

UpdateLine needs some care. It currently computes `changed` before it knows the kind, and that is fine only while all non-common keys are config keys. Now whether password counts depends on the kind, so I'll move both the kind and `changed` into the plan lambda after the row is read. The kind must outlive that lambda so the apply step can call PutSecrets, so it becomes a variable captured by reference. An update that changes only the password then leaves `changed` false. That matters because a true `changed` would re-ask the device and rewrite config for nothing.

RemoveLine must also drop the secret, through RemoveLineSecret, after the device is deleted. Otherwise a stale password sits under an id that is never reused. For names, the kind's check report may now carry "name" and "description", and those win over the modem and loopback defaults. That way the SIP check can name the account. Whether the SIP check actually fills those in still needs a look.

For visibility, ListLines shows a SIP line's password only as "set" or "not set". It also shows the T.38 memory, built from settings rows whose keys start with "sip_t38:". Cutting off the first 8 characters of the key leaves the number. Devices shows the same memory, but only to admin callers, because the called numbers are the administrators' business. The memory is global across SIP lines, so every SIP line shows the same string. That is acceptable for now.

Tests should check several things. A SIP line added with a password lists "password set" and never the value. A line added without one says "not set". An update that carries only a password leaves config untouched. Removing a line removes its secret. A password given to a modem or loopback line is still refused as an unknown setting. A failed secret write refuses the request and stores no line. The end-to-end SIP test against the local provider also exercises registration with the stored password.